The Windows-side test file that runs under Wine is meant to cover the shared runtime helpers and the installer's RunAndWait: registry, uninstall registration, shortcuts, the uninstaller stub's resources. It also carries tests for the uninstaller's real removal operations, which ties it to the uninstaller's Win32 removal code. That coverage should come out of this file, along with its header description and the now-unneeded dependencies. The file should again describe and exercise only what it is meant to. Related uninstaller tests elsewhere (key-name checks, page button states) are being retired at the same time.

Right now this Wine-run file has two RemovalSystem tests. They build a uninstall::TWin32RemovalSystem and drive uninstall::RemoveEntry against real files and directories. The first holds a file open without FILE_SHARE_DELETE and expects DeleteFileAt to return ERROR_SHARING_VIOLATION. It then checks that RemoveEntry produces the "Cannot remove file:" line followed by an indented SystemErrorMessage line. Once the handle closes, it expects a successful delete and then ERROR_FILE_NOT_FOUND. The second test removes the created "Vendor\Demo" levels and keeps the temp directory. It then leaves a stray file behind and expects exactly four error lines, the first three being the directory message, the ERROR_DIR_NOT_EMPTY reason, and the parent "Vendor" message. Those are the only uses of RemovalSystemWin32.h here, and the only users of ElementsAre and IsEmpty.

The need is to stop this file reaching into the uninstaller's Win32 removal layer. Its opening comment lists "the real removal operations" as one of its subjects. If that layer is going away or being reshaped, these tests either stop compiling or pin behaviour nobody will own. So I am taking the two tests out whole rather than rewriting them against some other entry point. The removal line-pair formatting still appears to be covered by the UninstallRemoval tests that use TFakeSystem, such as FileFailureGivesTheLinePairWithTheReason. That test stays, so the message shape keeps a guard even without the Win32 backend. Whether a sharing-violation check against a real file is still wanted somewhere probably needs a look later. I am not inventing a replacement here.

In this file I am dropping the include of runtime/uninstaller/RemovalSystemWin32.h and the using-declarations for ElementsAre and IsEmpty. Leaving unused declarations would be noise, and leaving the include would keep the dependency I am trying to cut. HasSubstr stays because other tests still use it. I am also rewriting the header comment so it lists registry reads, uninstall registration, shortcut files, RunAndWait, and the stub's resources and size, with no mention of removal. The RunAndWait test just above the removed block is untouched. So is the anonymous namespace after it.

The same retirement reaches other files. The PathHelpers test for IsUsableUninstallKeyName goes, along with its empty, "\\" and "\\\\" rejections and its "Demo Tool" and " " acceptances. The UninstallPages test for ButtonsForPage and CanClose across Intro, Uninstalling and Complete goes too. I should confirm that whatever backs those helpers is being removed or changed in step. Otherwise I would be dropping coverage for code that still ships. The build files for the Wine test target probably also need checking, in case they link the uninstaller's removal sources only for these tests.

No new test is needed, because nothing behavioural is added. What I want to hold is this: the Wine test binary still builds without the uninstaller removal header. The remaining shortcut, registry, RunAndWait and stub tests pass unchanged. The fake-system UninstallRemoval tests still pin the "Cannot remove file:" and reason line pair, so the user-visible error format keeps its coverage.